The unattended-run tests do not cover several guarantees the program needs to keep, and some of these probably fail today.

Two runs saving into the same result folder at the same moment can pick the same report name, overwriting a report or printing the path of the wrong one. A damaged definitions list in the settings file may go unnoticed, or be saved over. An [RSLNAME] can put the report outside the result folder. A settings file cut by a killed save is restored blindly, even over a user's later repair.

Each of these should behave correctly and be checked end to end.

Today the harness has one `run` call. It forks the program with a cleaned environment and sends standard error to a file. Standard output goes to `/dev/null`. It then waits up to 30 s. Because it blocks, two runs can never overlap, and anything the program prints on standard output is lost. The parallel-report guarantee needs both: two processes alive at once, and the report path each one prints. So I split `run` into `start`, which forks and returns the pid, and `finish`, which waits and reads the outputs. `run` becomes just `finish(start(...))`, so every existing test keeps its behaviour. I add a tag so each child writes its own stdout and stderr files, and `Ended` gains an `out` field. Threads around the old `run` would not work well, because it writes to fixed file names.

For the parallel test, I make the collision certain rather than lucky. I pre-write reports named `lumo_rslt` plus the stamp for each of the next 20 seconds. A run that only formats a timestamp would then land on a taken name. The checks are:
- every pre-written file is untouched;
- the folder holds exactly two more reports;
- the two printed paths differ and lie in `out`;
- neither printed name is one of the taken ones;
- each printed report holds its own tree: both contain `main.c`, but only run a's contains `util.c`.

That last point catches a run that prints one name and writes another. I need a stamp helper for a given time in test support, and I should check it exists there.

For the damaged definitions list I derive the inputs from the shipped `duzizavi.dat`. In one case the `[EXTFILE]` key line is corrupted; in the other, the count after it is replaced by `1`. The program must exit 2 and print "System file is invalid." followed by the file's path. It must count nothing with partial languages, and leave the file byte for byte as written. No report may appear, because a run on a half-read definitions list would be worse than no run.

For `[RSLNAME]` the refusal must come before anything runs. The cases are:
- `../x_` and `x/y_`, where I create `out/x` so the subfolder really exists;
- an embedded carriage return;
- a 300-byte name.

Each must give exit 2, the exact "the unattended run failed:" message naming the value, and empty standard output. `out` must still hold only the empty `x` folder, and no file starting with `x` may appear beside it in the base folder.

The killed-save test is the delicate one. I drive `platform::FileSave` directly in a child process running as the other user. The stream opener raises SIGSTOP, so the save halts just after cutting the file. I confirm the file is empty and stopped, then kill the child. The program folder is made read-and-execute only, so the save must be in place. The log file is pre-created and chowned to the ordinary user so logging still works. Then I start the program:
- **As the save left it:** the file must be restored, and the restore reported on stderr and in the log.
- **After a repair** (I append `[PATHCNT]` 3): the repair stays, and the message says where the old contents are kept under `runtime/mirtolumo-kept`. That folder must hold exactly one file equal to the pre-save contents.

In both cases the settings must still contain `[EXTFILE]` 16, and I restore folder permissions before asserting. The two successful runs should leave exactly two reports. The new includes (`algorithm`, `cstring`, `ctime` and the file-save header) follow from this.